Undo and redo of creator edits should restore the exact before and after states recorded for the edit operation being reversed. Today those states are decoded from the undo/redo stack row. That row may not hold them faithfully, so reversing an edit can restore the wrong cut.

Right now `reverseEdit` takes `stack.back()` and decodes `CreatorEditEvidence` straight from that row's `after_state_json` and `before_state_json` columns. Everything downstream relies on that evidence. This includes the `after.version == 2` groups check, the comparison against the current state and `validateCreatorGroups`. So the stack row is being used both to pick which operation to reverse and as the source of its full state. The stack query is probably shaped for ordering and identifying entries, not for carrying complete state JSON. If so, the states read through it can be missing or not the ones stored for that operation.

I'll use the stack only to get the `id`. Then I'll fetch both JSON columns from `edit_operation` by that id with `database.textRow`, expecting two columns. The other option is widening the stack query to return the JSON. That would pull every entry's state when only the last one is needed. `reversedID` moves up to before the lookup, and the later record-building keeps using it.

A test should undo and then redo an edit where the before and after states differ in detail. Each step should restore exactly the stored state, including the groups for version-2 evidence. To cover that, the fixture moves D on clip b to 3–4 s and adds a shown non-speech span "P" on b at 1–3 s, so clip b has a non-speech span next to its utterance too.